The sign-in throttle and the per-client byte window keep counts in tables with a key limit. When too many distinct keys are active within one window, they throw every count away, including those of keys already at their limit. A flood of fresh keys therefore resets everyone's limits. Separately, callers waiting for a slowed e-mail address are served strictly in order of arrival, so its real owner can wait behind a long line of other clients' retries. I want bounded memory that never resets counts wholesale, and an owner who is slowed by only about one slowdown.

Today `WindowCounter` keeps a `QHash` of deques. Its `sweep` runs when the table grows past `rememberedKeys` or when a window has passed since the last sweep. It drops keys whose newest event left the window, and if more than `rememberedKeys` keys remain it clears the whole table. `ByteWindow` does the same with `rememberedClients`. So the bound on memory is enforced by forgetting everything, and the keys that most need remembering, those at their limit, are lost along with the idle ones. Anyone who can make many distinct keys within one window can bring every count back to zero.

I want eviction that picks victims instead of clearing. I'll give both counters a shared bounded container, `RecentKeys`. It forgets stale entries through a predicate, evicts the least recently updated key when full, and lets `update` report whether an entry should be evicted last. For `WindowCounter` that flag means the key has reached its limit. For `ByteWindow` it means the client holds half its limit or more. Both constants move into the classes as `static constexpr` with a constructor `capacity` argument, so tests can use a tiny capacity. `add` now expires old times inside `update` before appending. `full` becomes a comparison on a new `count`, which is capped at the limit because at most `limit` times are kept. In `ByteWindow::take`, a refused request no longer creates an entry. An unknown key asking for more than the limit is refused before anything is stored.

The slowdown queue is the second problem. `Slowed::firstPresent` only asks whether everyone ahead has gone, so the order is pure arrival. I'll record failed sign-ins per pair of address and e-mail address in a new `m_failuresByPair`, forgotten on a right password, with `pairKey` building the key. Each `Waiter` carries its client's `failures` count. `ahead(failures)` counts waiting callers whose failures are at most the new caller's, so ties stay in arrival order. `isNext` replaces `firstPresent`. A client with no recent failures for the address, probably its owner, goes before clients that have been failing, and waits about one `signInSlowdown`.

Waiting places are limited. When all are taken, a newcomer displaces the waiter that failed most often, provided it failed more often than the newcomer. That needs a view across every slowed address, so I'll keep `m_slowedWaiters` as pointers into the per-address lists. The pointers stay valid because `std::list` elements don't move. Each waiter must be removed from the vector when it leaves its list, on success, refusal or the caller going. Otherwise the pointer dangles. `displaced` is marked rather than the waiter being erased outright. The displaced caller's own thread wakes through `m_slowedTurn`, sees it is no longer `waiting()`, removes itself and refuses. `waiting()` folds in `caller.isGone()`, so gone and displaced callers both give their places up.

Edge cases: a waiter whose failure count rises while it waits keeps the count it arrived with. I think that's fine. Ties in displacement should probably pick the most recent arrival among the most-failing, though either choice is defensible. Expiring inside `count` mutates stored lists, but only shrinks them, so the eviction flag doesn't need recomputing there. The rest of the throttle's source still needs checking for uses of the removed `sweep` and `firstPresent`.

Tests should pin down several things. Filling a small-capacity `WindowCounter` with fresh keys evicts idle keys first and never forgets a full key while a non-full one remains. Stale keys go before anything else. `ByteWindow` treats clients at half their limit or more the same way, and refuses an over-limit first request without storing the key. For the queue, a caller with fewer failures is served before earlier arrivals with more. Equal counts keep arrival order. With every place taken, a newcomer displaces the most-failing waiter, who gets the refusal. A newcomer with as many failures as every waiter gets nothing.